The `overview` job reports the workbook in its own words: "Zapsán sešit …", or a note that the period has no receipts. These do not match what the program says to its users. The reports module should become the one voice: it says where the workbook went, with the full path, or that none was made because the period has no receipts. The job should print those same messages. A period without receipts is still a success, and only a workbook that truly failed should fail the job. The PDF line should give the full path too, so logs of scheduled runs are unambiguous.

Today `ToolPrompter` prints every message to stderr the moment it arrives and sets `shown`. The job returns 1 whenever anything was shown. It also writes its own workbook lines: "Zapsán sešit" when `--xlsx` was given and nothing was shown, or "Sešit nezapsán" when there were no receipts. The rule that any message means failure only works while the module speaks solely on errors. Once `SesPrehPRD` shows a message on success as well ("Sešit zapsán do souboru …" and "Sešit nebyl vytvořen: … nejsou žádné doklady."), that rule breaks. A normal run would go to stderr and exit 1, and the tool's own line would be left out.

So the tool needs to stop guessing from whether messages exist and ask the module what happened. `SesPrehPRD` is going to record `LastWorkbook`, and only `wbFailed` counts as failure. The prompter should just collect messages. Once the call returns, I know whether the run failed. Then I print the collected messages to stdout on success or to stderr on failure, and return 1 exactly when the workbook failed. I drop the tool's own workbook lines entirely, so the wording comes from the module alone. `Confirm` still answers false and its text is kept like any other message. An alternative is to inspect message text to tell success from failure, but that is brittle. The status field is the module's own answer.

There are edge cases. The "Zapsán soubor" line for the text file still comes first, and the module's messages follow it. If an `AppError` escapes, for example a full disk while writing the text file, any messages gathered so far go to stderr ahead of the error text, and the exit is 1. The return moves inside the `try`, so the old trailing `return messages.shown ? 1 : 0` goes away. The PDF path is passed through `QFileInfo(...).absoluteFilePath()`, which matches the absolute path the module now uses for the workbook. That needs `<QFileInfo>`. The header comment should say that the module's messages are printed.

Tests should pin down several things. A normal run with `--xlsx` shows "Sešit zapsán do souboru " plus the path on stdout. An empty period exits 0 with the no-receipts message on stdout and no workbook file. A workbook that cannot be written gives exit 1 with the reason on stderr after the other files were done. A full disk fails the job with the reason and leaves the old text file in place.